The two image-edit benchmarks, BM_SixEditsUndoRedo and BM_ReplayNineSavedEdits, build their lists of edit operations in a layout that does not match what the project's formatter produces. The six-edit array is packed two to a row with hand alignment, and the nine-edit loop hangs its list off the for statement in a deep, uneven indent. Running the formatter over the file therefore produces churn, and the hand layout is hard to scan. I want these lists reformatted to the standard style, with no change to which edits run, their arguments, or their order.

Right now BM_SixEditsUndoRedo declares a const array of six ImageEditOp values: Colorize 12,50; Levels 20,10,110; Flip 1,0; ColorBalance 10,-5,0; Noise 20; Sharpen 1. They sit two per line with padding so the second column lines up. BM_ReplayNineSavedEdits walks an initializer list of nine ImageEditOp constructions and pushes each onto `saved` as a shared_ptr. That list begins on the same line as the `for`, so its continuation lines are indented to match the opening brace, and the number of ops per line varies. Neither form is what the configured formatter outputs, which is probably why it keeps reflowing them.

This is purely a layout change. The lists should look the way the formatter arranges them under the project's column limit, so later formatting passes leave them alone. For the six-edit array that means three entries per row, with the shorter entries padded so the columns still line up. For the nine-edit loop it means breaking after the colon in the range-for and placing the braced list on its own indented lines, two constructions per line, with OpBlur alone at the end. I'm not turning the nine-edit list into a named array. That would be tidier, but it would change the code's structure, and I only want to change whitespace.

The thing to watch is that every operation keeps its exact arguments and its position. The undo/redo benchmark runs the edits in array order, and the replay benchmark pushes them in list order after the leading default ImageEditOp in `saved`. Reordering or dropping an entry would quietly change what gets measured. I'll count that there are still six and nine entries and check each argument tuple against the current code, especially ColorBalance with -5 and Crop with 100, 100, 2900, 3900.

No behaviour changes, so no new test is needed. The check is that the file builds, both benchmarks still register and run, and the formatter reports nothing to change in this file afterwards.